The fault matrix test drives the window through each sensor fault while it captures or records in each data mode. Today it covers only the sensor image and the millimetre and pixel profiles, and a header comment excludes product frames because their recording was not yet wired to the window's product slot. That wiring now exists, so the product angle mode should join the matrix. It should get the same checks as the other modes: the window stays responsive, Stop returns in bounded time, the status is honest, and a recording holds only whole, well-formed results.

The matrix in faultDuringRun_data crosses every fault with record on or off and with three modes taken from the ModeIndex enum: SensorImage, MillimetreProfile and PixelProfile. The rig connects to TcpThread::ProfileReady and counts each drawn frame in counted(). When notePoints is set and the frame has points, it appends the point count to pointsDrawn. After a recording, checkRecording reads the file line by line. Every line must match the point-line pattern and parse with parsePointLine. Profile numbers must run 0, 1, 2 without a gap, and each profile's line count must match what was drawn. The header comment says product frames are left out because their recording was not hooked to the window's product slot. Since it now is, that reason no longer holds.

To add the mode I need a new ModeIndex value. I set ProductAngle to 4 rather than 3, on the assumption that it must equal the window's own mode index for product angle. Index 3 is probably some other mode, and I still need to confirm the real value in the window's mode list. The rig also has to count product frames. I connect to TcpThread::ProductReady with a queued connection whose lambda takes the float pointers, the point count, the byte buffer and the float, and calls counted with a product flag. That flag matters: a product result is written to the file even when it has no points. The profile path skips zero-point frames, and if the product path did the same, pointsDrawn would fall out of step with the file. So for products I record the count even when it is zero.

The file format differs for products. Each result is its point lines followed by exactly one line of result text. I considered a separate checker, but the rules are identical apart from that closing line: same point pattern, same numbering, same comparison with pointsDrawn and savedProfileCount. So checkRecording takes a product flag and keeps one extra piece of state, whether the current result has been closed by its text line. In product mode, any line that does not match the point pattern must parse as a complete result through parseProductResult from productresult.h, and anything else fails as "neither a point line nor a result". A text line that arrives while no result is open means a result with no points, so it starts a new entry with zero lines.

For point lines, a new profile number may only open a new entry once the previous result is closed. In product mode the new entry starts open; in profile mode it starts closed, which leaves the old behaviour unchanged. A point line must always belong to the last entry. In product mode that entry must be open, so points after a result's text line, or a jump in numbering, fail as "profile N after M". When the file ends, an open result means its text line was cut off, and that fails with its own message. The existing comparison of profile count and per-profile lines then applies to both formats.

Some edge cases need care. A zero-point result sits between numbered results, so it still takes a profile number; checking the count against savedProfileCount will confirm how the writer numbers it. A fault mid-result could leave points without their text line, and the final check catches exactly that. Image mode stays as it is: it expects an empty file and skips the line checks.

In faultDuringRun I compute a product flag from modeIndex and pass it to checkRecording. I also drop the outdated header comment and add the productresult.h include. The new rows should pin down that, under every fault, product capture and recording finish with whole results. Each result must be its points followed by one parsable text line, numbered without gaps, each matching what was drawn. The existing requirement of at least two saved profiles must hold for product mode as well.